The signed 16-bit little-endian read and write are copied into several object save/load files and a stream-fields header, each slightly different, and the string length prefix repeats the same bytes by hand. The save format should have one shared definition so the copies cannot drift apart.

Today the streamfields namespace carries inline WriteInt16 and ReadInt16. Several object files, among them the video, object, animation and ball shooter code, keep their own anonymous-namespace copies. They all write the low byte and then the high byte, and they sign-extend through int16_t on read, so FF FF reads back as -1. They differ only in their casts, masks and byte variable types: uint32_t in some, uint16_t in others. TBaseBuffer::WriteString and ReadString also build the length prefix by hand. Because the operation concerns the buffer, I am moving it into TBaseBuffer as WriteInt16 and ReadInt16 beside WriteInt and ReadInt. The strings use these too, and the local copies go away, along with any cstdint includes left unused.

In streamfields I keep ReadUInt16 and related helpers, since unsigned fields decode differently. I reword the header comment so it says the signed fields now belong to TBaseBuffer. I still need to check that no streamfields:: callers remain. Values above 32767 still wrap, as they did before. A test should round-trip -1, 0, 32767 and -32768 and confirm the bytes come out low byte first. It should also check that a string's length prefix is unchanged.